The command-line tests for the letterhead have grown heavier than they need to be. A separate data-driven test renders whole pages to PNG and walks every pixel looking for the logo's red, once per layout. It measures placement that the lower-level layout tests already pin down. A failure row also repeats the generic missing-value check. I want a leaner suite: keep one end-to-end run that passes a letterhead image through the command line and renders a PDF, and drop the duplicated geometry checks. The suite should stay quick and easy to maintain without losing real coverage.

Today the command-line test class has a `letterheadInTheZone` test with four rows: Form A and Form B with a letterhead, Form B without one, and Layout 1 with one. Each row renders `short.bri` to a 96-dpi PNG and checks that the width is 794. It then scans every pixel of the page for strongly red colour and records the top, bottom and rightmost red pixels. From those it checks that the logo sits inside the zone height for the form (27 mm for A, 45 mm for B), keeps a margin of 4 mm, fills the zone height less 10 mm within 0.6 mm, and ends near 190 mm. It is a careful test, but it measures layout geometry through the whole command-line pipeline, and each row pays for a full-page pixel walk.

That geometry belongs to the layout code, and the layout unit tests already exercise the letterhead image against both forms. Their `letterheadImageAndDateStyle` data covers an image on Form B with a printer resolution and an over-wide image that gets narrowed to the text width. I am also trimming those rows so that each combination of form, image and date style appears only once. Form A still gets an image there, in the very wide case, and Form B gets one in the printer case. With that, the command-line level only needs to show that `--letterhead` is accepted, that the file is read, and that the render still succeeds.

So I fold the letterhead into an existing end-to-end row instead of keeping a dedicated test. The "pdf, DIN Form A, long date" row becomes "pdf, DIN Form A, letterhead, long date". It passes `--letterhead` with `path("logo.png")` between the layout and the date style and still expects `din-a.pdf`, status 0 and no PNG size. That keeps one real invocation with the option, and also checks that the option combines with `--layout` and `--date-style` in one command line. I considered keeping a single-row pixel test, but any placement bug it could find would surface in the unit tests first, and pixel thresholds on colours are brittle.

I also drop the "letterhead without value" failure row. It expects `UsageFailure` and "quillory-cli: --letterhead needs a value". The missing-value path is probably shared by all options that take an argument. If another row in `failures_data` already covers that path for a different option, this one adds nothing specific to letterheads. That still needs a check before I remove it. If no other option is covered, I keep the row.

One behaviour the old test pinned down was that Layout 1 ignores the letterhead: no red appears because that layout has no zone. I should confirm that the remaining unit tests, or some other layout test, still cover that case. If they do not, a small unit-level check for Layout 1 belongs there rather than a pixel scan here. The unreadable-image failure row for `@kaputt.png` stays, so a bad letterhead file is still covered at the command line.

After this, the tests should establish that the Form A PDF run with a letterhead and a long date exits cleanly and writes its file. The layout tests keep their responsibility for size and position, including the narrowed-width case whose expected height is 165.0 / 20.